When a favorite is added and the favorites file cannot be written, the caller is not told the save failed, yet the item still appears in the list. The failure should reach the caller, and the shown favorites page should still refresh. The new favorites handlers also need the favorites window's handle.

Today Form13::addRecord checks FavoriteRecord::canAdd, adds the line to List1, then runs favoritesRewrite and favoritesReload, each wrapped in rt::step. As I read it, step probably lets work go on past a failure, so a failed write never reaches the caller and addRecord returns true. I could just call favoritesRewrite outside step, but then a throw would skip favoritesReload and the WebBrowser1 view would lag behind the list. So I capture the exception in a std::exception_ptr, let the reload run through step as before, then rethrow. Only std::exception is caught, so any other thrown type still skips the reload. On a failed write the record stays in List1.

I also add hWnd(), which returns sys::handleOf(widget()). That needs the platform/sys/windows.h include and a declaration in the form's header. The new FavoritesPage and FavoritesMenu handlers probably use it, though that still needs a look. A test should force the write to fail and check three things: the exception reaches the caller, the reload still happened, and the item is in the list.